The named-parameter lexer sometimes disagrees with the server about where code ends and text begins. When a string literal is continued on a later line ('a' then a line break then ' :p '), the client can read the continued piece's contents as code and turn a ":p" inside it into a placeholder. It also ends a "--" comment only at a line feed, while the server ends one at a carriage return too. Both must match the server's reading. The parse result's flag and the substitution helper should also be renamed, because COPY parameters are no longer written into the text as values.

When the lexer finds a quoted literal, it scans to the closing quote and then asks `continuation` whether another piece follows. A piece follows only when blanks, comments and at least one line break separate the two quotes. `continuation` returns the index of the next piece's opening quote, and the loop then sets `k` to that index and scans on. Starting on the opening quote itself probably makes the scan take that quote as the closing one, so the piece ends at once and its body is read as code. In "select 'a'\n' :p '" the ":p" would then become a placeholder, while the server reads it as plain text. The fix is to resume one character past the opening quote, the same way the first piece is entered.

The second mismatch is in `step`. A "--" comment there runs to the next '\n' found by `indexOf`. The local lambda inside `continuation` already stops at '\r' as well as '\n', which is how the server ends a line comment. In a text that uses bare carriage returns, the main path would swallow everything up to the next line feed as comment, and any placeholder in that stretch would be missed. I'll lift the lambda into a member, `lineCommentEnd`, that stops before either character, and use it both in `continuation` and in `step`. With one definition the two places cannot drift apart again. `copyUntil(lineCommentEnd(m_i))` also handles a comment with no line break after it, because the helper stops at `m_n`. That replaces the old `j < 0 ? m_n : j` branch.

I'm also renaming things because of what the COPY path now does. That path no longer pastes escaped, cast values into the statement. Each value is bound to a transaction-local setting, and the statement text reads it back through a fixed expression. So `withLiterals` becomes `withExpressions`, and its comment now speaks of expressions. `literalsSafe` becomes `markersCertain`: it no longer guards where a value may go. It only says whether the client is sure every placeholder stands where the server reads code, which decides whether a rewritten statement means the same as the bound one. The backslash rule and `unclosed()` stay as they are and set the renamed flag. The header and every caller have to follow the renames. I'll need to check that the COPY code reads `markersCertain` and passes its own expressions.

Edge cases I need to think about include a continuation reached after a comment ("'a' -- c\n' :p '"), an empty continued piece ('' after a line break), and several pieces in a row separated by '\n' and then '\r'. There is also a comment that runs to the end of the text, where `continuation` already returns -1 when `lineCommentEnd` reaches `m_n`. With the increment, an empty piece still works: the scan starts right on its closing quote.

The parser tests should pin these cases down. They need a placeholder after a continued literal whose body contains ":p", a continuation past a comment, one through an empty piece, and one continued twice with mixed line breaks. In each, only the real marker becomes "$1", the text inside the pieces stays untouched, and `markersCertain` stays true. One more row should place a marker after "--" and a bare '\r', to show it is found.